The benchmark binaries that drive librime crash when the process exits. After the benchmarks finish, librime's exit handlers try to tear down sessions that are still open, but the library's statics are already gone by then. The benchmarks should finish and exit cleanly so that runs are not reported as failures.

Today this controller benchmark builds one shared Bench lazily inside bench(). That bench starts the engine, creates an InputControllerEnvironment, and activates a SorvaneInputController. The heap object is never torn down. BENCHMARK_MAIN() returns straight from main, so the session is still open when librime's own exit handlers run, and those handlers run after the library's statics are destroyed. The fix is to end the engine explicitly before main returns. The engine and composer benchmarks probably have the same problem and need the same treatment.

I'll replace BENCHMARK_MAIN() with a hand-written main. It keeps the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown steps, then calls EngineBootstrap::shutdown(). Because the bench is built lazily, a filter that skips every benchmark must not start the engine only to stop it. So I record the bench in startedBench when the lambda finishes, and shut down only if it was set. Deleting the Bench instead would also work, but it depends on destruction order inside the bench, and shutting down the engine is the step that matters. A test should check that a normal run exits with status 0, and that a run whose filter matches nothing also exits cleanly.